Automatch series cannot yet rely on the game manager for engine strength or for keeping the machine awake. Each game in a series should run with the configured Elo limit for whichever engine the limit applies to, and that limit should follow the engine when colours swap. The machine should stay awake for the whole series, including the countdown between games. It should be allowed to sleep again once the series finishes. Tests should confirm all of this.

Today AutomatchManager reaches GameManager through two temporary helpers, setEngineStrengths and updateKeepAwake. Each one is guarded by an if constexpr requires-check, so when GameManager lacks the setters or the keep-awake method, the calls quietly do nothing. Now that GameManager is getting engine games, with setWhite/BlackEngineLimitElo, setWhite/BlackEngineElo and updateKeepAwake, these shims only hide mistakes. I want direct calls in launchCurrentGame, start, refuseStart, finishSeries and stop, so a missing method fails to compile instead of being skipped.

GameManager now takes the EngineManager and a platform::SleepGuard, so the test fixture has to build them before games. I'm moving the member declarations so that engines and sleepGuard come before games, because members are initialised in declaration order. The guard gets an inert backend whose acquire and release do nothing, and the tests read SleepGuard::isHeld. That keeps them from touching the real OS sleep state.

The tests should pin down three things. First, strength follows the engine and not the colour: in the first game of the Elo test, white has the limit at 1500 and black has none. After the first game ends and the next begins, black has the limit at 1500 and white has none. Second, in the pause test the guard is still held during the countdown between games, even though no engine is playing then, because the series itself keeps the machine awake. Third, in the zero-games test the guard is released once the match has finished.